A frame without a box arrives from readers as an orthorhombic cell with three zero lengths. The pair and nearest-atom searches, and the device hydrogen-bond path, treat that as a real cell. They should treat it exactly like no cell: same grid and same pairs.

Right now the pair search and the nearest search decide whether a cell is periodic by checking `!cell.is_none()` only, and then build a `PeriodicCell` from it. An orthorhombic cell with all three lengths zero passes that check. `PeriodicCell::of` probably fails on it, since there is no volume. The `(!cell.is_none() && !periodic)` condition then sends the search to brute force or a single run, so it never uses the grid it would use for an open frame. The pair search also sets `screen_periodic_` from `is_orthorhombic()` alone, which would take the inverse of zero lengths.

I want one predicate next to `PeriodicCell` that every caller shares. It is false for no cell, false for an orthorhombic cell with no edge greater than zero, and true otherwise. A cell with some zero edges beside nonzero ones still images along those nonzero axes, so it keeps its present handling, which for the pair search is going pair by pair.

The callers to update are the pair search, the nearest search, and the device hydrogen-bond plan. The device plan should map such a cell to none before it encodes the cell kind. `screen_periodic_` also needs to depend on whether a periodic cell was actually built.

Tests should check that an orthorhombic cell of 0, 0, 0 uses the grid and gives the same pairs, or the same nearest entry, as `CellBox::None()`.